The ribbon and the main window talk through string command IDs: the ribbon emits a name, and the frame runs a long if/else over names and digs the ribbon's line edits out with findChild. The ribbon also holds the web search filter and decides which buttons are enabled, so it is coupled to the list and the HTML area. Each command should instead be a real action owned by whoever performs it, with buttons following that action's enabled and checked state. Dialogs should open through one testable path, and the manual and web search addresses should carry the right text encoding.

Right now CMainFrame builds the ribbon first, connects its commandTriggered signal to OnCommand, and OnCommand compares the incoming QString against every known ID. Some branches call frame methods, some call list_ methods directly (OnColColor, OnSortUp, OnListClear, OnLoadList, OnListKanri), and the save-list and web-search branches look up QLineEdits named ID_EDIT_NAME and ID_GOKU inside the ribbon. After every command it calls ribbon_->UpdateCommandStates(), and the list's listStateChanged and the HTML view's pageTypeChanged also go straight to the ribbon. The web search filter lives in the ribbon too, read back through ribbon_->WebSearchFilter() when saving DocType. A misspelled ID fails silently, and the ribbon has to know the list and the HTML area.

I want each command to be a QAction with its objectName set to the old resource ID, so tests and the ribbon can still find it by name. The frame creates its own actions in BuildActions through a small MakeAction helper that connects triggered to a member handler. The list's own commands (colour, sort up/down, Excel out, load list, clear) stay with the list as its actions, and the frame only hands pointers to the ribbon in a RibbonActions bundle. The ribbon binds buttons to actions, so a click triggers the action and the button mirrors its enabled and checked state. This beats keeping the string dispatch and adding a lookup table, because the compiler then checks the wiring and the enabled state has one owner.

The ordering changes as a result: the splitter, list and HTML views must exist before the ribbon, because CollectRibbonActions reads the list's actions. So BuildActions, ConnectListDialogs, the ribbon and BuildStatusBar run after the splitter is filled, and BuildStatusBar still needs ribbon_->ProgressBar(). Enabling moves into CMainFrame::UpdateCommandStates: it fills a CommandState from the list's row count, the selected column and the page type, runs EnableCommands, sets the actions' enabled state and passes the result to ribbon_->ApplyEnabling. The pageTypeChanged handler calls both ShowPageType and UpdateCommandStates.

The four web filters become checkable actions in an exclusive QActionGroup, ID_BUTTON8 to ID_BUTTON11, with the first checked. SetWebSearchFilter clamps out-of-range values to 0, stores webSearchFilter_ and checks the matching action, so DocType is saved from the frame. The area menu items keep their resource command numbers 311, 32820 and 32821 as a property. The keyword edit, text and properties commands on the list now open their record dialogs from the frame, and list management opens CListDlg here with a rename callback, so the list view needs no dialog code. About and list management go through Modal::Run, not exec, so tests can script them. ID_SHOW_MENU and ID_EXCEL_OUT3 leave the frame's dispatch; I still need to check that the ribbon handles the menu toggle itself.

Encoding needs care. Navigate2 is fed UTF-8 now: the manual path goes in via toStdString rather than ToCp932, and the web search address is built from the CP932 query and then converted with Cp932ToUtf8 before navigating. The query text is still stored in WebGoku as CP932. GetLocationURL returns UTF-8, so DspPage is written through Utf8ToCp932. For a percent-encoded address that is plain ASCII, so the bytes do not change. OnOptWord collapses to a single toggle, with the same behaviour.

Tests should check that clicking ID_BUTTON10 leaves Frame()->WebSearchFilter() at 2 and that it is saved as DocType. They should check that ribbon elements are reachable by object name and follow their actions' enabled state under the enabling rules for rows, selected column and page type. They should also check that dialogs and messages go through Modal, so scripted answers and TakeShownMessages replace the old QtPrompter hooks.